The status bar tests are harder to read and maintain than they need to be. The colour counter repeats the same bookkeeping for blue and white, a row-counting helper duplicates the scan, and the progress-drawing test handles the 150%, -5% and 50% cases in three separate copy-pasted blocks that check different things. The fresh-window test also asserts the window title and background palette, which only restate constants. I want the tests shorter, one shape of check applied to every percentage, and assertions kept only where they pin down behaviour that matters.

Today `Census` holds seven loose fields: separate counts and min/max columns for blue and white, plus a count of other colours. `Count` walks columns [x0, x1) from row y0 to the bottom and updates one of two near-identical branches. `BlueInRow` is a second loop doing a one-row blue count. I want one small `Extent` for a single colour, with count, min and max column, and a `Middle()` helper, since every centring check computes (minX + maxX) / 2. `Census` then becomes two extents and an `other` count. If `Count` also takes an end row `y1`, defaulting to all rows, `BlueInRow` reduces to a one-row call of it, and the scanning lives in one place.

The progress test is where the duplication hurts. The 150% block checks the top and bottom rows are fully blue and that the text is unblended. The -5% block checks there is no blue in the top row and that the text is unblended, and it also checks `cancel` once after two updates, without resetting the flag in between. The 50% block alone checks the top row pixel by pixel. I would rather loop over (percent, expected drawn share) pairs of (150, 100), (-5, 0) and (50, 50). Each pass uses a fresh `frmStatusBar`, sets `cancel` true, calls `Update`, expects `cancel` false, grabs the inner image and checks the top row. The top row holds only background, so blue must cover exactly the drawn share. The rest of that row must be white, and the whole image must have no other colour. This makes the top-row check stricter for the out-of-range cases, since -5% must now leave the row entirely white, not merely free of blue.

The tolerance needs care. At 0% and 100% the filled width should be exactly 0 or the full width, so the allowed error is 0. At 50% an odd width cannot split evenly, so I allow half a pixel, written as `drawn % 100 ? 0.5 : 0`. For 50% that matches the old check |2·filled − width| ≤ 1. Each pass stores its image in a map keyed by percent, and the checks specific to one case run afterwards. These are: the bottom row at 150% is fully blue, the white "100%" label sits near the centre, the blue "0%" sits near the centre and is narrower, and for "50%" the part left of the fill edge is white on blue and the part right of it is blue on white. The later checks use the width of the 150% image for all three images. That is probably fine, because every window is a fresh, identically laid-out instance, but it is an assumption worth keeping in mind.

I considered a parameterised gtest fixture instead of a loop. But the comparisons between cases, such as "100%" being wider than "0%", need two images at once, so a map inside one test is simpler.

In the fresh-window test I am dropping `Title() == AppTitle()` and the palette-equals-`kBlue` check. They only restate constants and say nothing about layout or drawing, and the pixel checks already establish the fill colour. The empty-bar assertion moves to `c.blue.n`. The same tidying applies elsewhere in the test suite. Other tests drop title and plain getter echoes, and repeated cases there fold into table loops too.

What the tests should pin down afterwards: for every percentage, `cancel` is cleared. The top row is blue exactly over the clamped share and white elsewhere. No blended colours appear. The label is centred, and its colour inverts across the fill edge at 50%. `<map>` has to be included for the stored images.